The continuous carve runs as one opaque call. The host cannot show the user how far the knife loop has got, and a long carve cannot be stopped. I want it to report progress per knife instance and for the final cut, and to stop when the user cancels.

Today carve takes only the input, the store and a logger. It empties the store, loops over every knife instance and then runs the final Csg cut, with no way to report or interrupt. The voronoi fracture is getting a Progress parameter and a Cancelled path, and continuous should match it. I give carve a defaulted const Progress&, so existing callers still compile. I move the body into a helper and catch Cancelled in carve itself. On cancel it clears the store again, logs one warning and returns Empty. carve is documented to throw only std::bad_alloc, so Cancelled must not escape.

The loop reports "Knives" with one unit per instance and checks for a stop before each one. A skipped instance leaves the iteration early. A scope guard calls done() on every exit, so the count still reaches the total. The final cut is one engine call, so it can only be checked before it starts. A test should pin down that cancelling mid-loop or just before the cut gives Empty, an empty store and exactly one warning, and that the unit counts add up even when instances are skipped.